The download benchmark counts log lines by reading the entire log file into a list of lines, twice per run, only to take its size. With large logs this inflates the memory and time the benchmark itself reports. Counting lines should avoid materialising every line.

In downloadMissing the benchmark records a baseline with LogFileReader(home.logFilePath()).lines().size() before starting the stall meter and clock, then repeats the same call after the peak resident figure is printed to report how many log lines the download produced. Each call probably builds a full list of strings for every line in the file just to get a count. The first call runs after ProcessMemory::resetPeak(), so its allocation lands inside the very peak we print as "whole process: peak". That distorts the measurement and grows with log size.

I want LogFileReader to offer lineCount(), which counts lines without keeping them, and to use it in both places so the difference stays consistent. It has to count exactly what lines() would, including how a trailing line without a newline and an empty or missing file are treated. Otherwise the printed delta shifts by one. A test should compare lineCount() with lines().size() across those cases.